Map actions are held in the mesh only as an opaque byte block: they are copied in on load and written back out untouched. Nothing checks the records or their parameter blocks. A map whose action record points outside its parameter bytes, or has a bad parameter type or element count, loads without complaint. The limits text also works out parameter usage from header arithmetic. The mesh should hand map actions to a proper model that parses and checks them on load, refuses damaged maps with a clear message, and reports real parameter usage.

In this file, mesh_free_sections resizes and clears mesh_globals.map_actions together with the other raw sections. mesh_limits_text gets the parameter byte count as header->map_actions_size minus MAP_ACTION_RECORD_SIZE times map_action_count, and only when the raw block exists. That is all the file knows about map actions. The records are never parsed, so a corrupt block stays hidden.

I'm moving ownership to the map actions model. mesh_initialize calls map_actions_initialize. mesh_set_grid calls map_actions_begin so that a freshly built grid starts with an empty model. Freeing the sections calls map_actions_end in place of clearing a pointer. The limits text asks map_actions_parameter_bytes for the count, and still gives 0 when there is no header. I could keep the raw block and check it beside the model, but then there would be two sources of truth. The editor would change one and save the other.

Other files have to follow. The loader skips the map actions section buffer and feeds the raw bytes to map_actions_load before freeing raw. It fails the load if that returns false, and it rebuilds map_actions_size from the model. Lay-out and save pull the count and size from the model. Section byte access and section replace use the model's image. Tests should confirm that a parameter value round-trips through the model. They should confirm that untouched bytes, like offsets 17 and 40, are written back as stored. They should also confirm that a bad block span, a bad parameter type and an overlong element count are each refused with the exact message naming the damage.